The AVX-512 DMAS row kernel always writes the plain weighted sum into rows.ws, next to the signed-root and magnitude sums. Only the sDMAS variant needs that sum, because it takes its sign from it. For plain DMAS the buffer is wasted work and memory traffic, and the caller cannot turn it off. The kernel should accept a Rows whose ws is null: it then skips that sum and still accumulates r and r2 exactly as before. The AVX2 kernel should behave the same way, so both paths agree.

Today DmasAvx512 copies the row pointers into __restrict locals, so the compiler can assume the stores to the sums do not alias the delay and weight inputs. It then walks n in steps of 16. In each step it loads the weights, masks off the lanes whose weight is not greater than zero, and forms the weighted sample. From that it takes the magnitude, and it builds the signed square root by OR-ing the sign bit back onto sqrt(mag). It accumulates three outputs without condition: sumWs gets ws, sumR gets r, and sumR2 gets mag. The ws accumulation exists only so that sDMAS can take a sign from the plain delay-and-sum. With a null rows.ws, the loop would dereference null, so every caller has to supply that buffer even when it never reads it.

The obvious fix is an `if (sumWs)` inside the loop. The compiler may or may not hoist a loop-invariant test like that out of the loop, and I'd rather not depend on it in the hot loop. I also don't want to duplicate the whole kernel body. So I'll move the loop into a function template in the anonymous namespace, DmasRows<bool WithDas>, and guard the ws store with the compile-time WithDas. DmasAvx512 then only branches once on rows.ws and calls the true or false instantiation. The __restrict locals move into the template unchanged, along with the comment that explains them. The loop body stays the same otherwise, so the r and r2 results stay bit-for-bit what they are now. In the false instantiation, sumWs is still initialised from rows.ws, which is null, but nothing reads it.

The AVX2 file has the same DmasAvx2 loop, stepping by 8, with a float sign mask and andnot for the magnitude. It needs the identical treatment so the dispatchers stay interchangeable: a DmasRows template in its own anonymous namespace and the same null check. Both files keep separate helpers because WeightedSample differs in vector width and mask type. The callers that build Rows for plain DMAS will probably want to pass a null ws and drop that accumulator; those call sites still need a look, and the scalar fallback, if there is one, should honour a null ws the same way.

On edge cases: the null check is the whole contract, so a non-null ws keeps today's behaviour exactly. Lanes with zero or negative weight still contribute zero through the masked multiply in WeightedSample. The loop still assumes n is a multiple of the vector width, just as it does now; I'm not changing that. The sign handling of r does not depend on sumWs, so dropping the store cannot affect it.

A test should run DMAS with ws set and with ws null on the same inputs, on both the AVX2 and AVX-512 paths where the CPU allows. It should assert that r and r2 match exactly between the two runs. With ws set, ws should equal the plain weighted sum. It should also include rows with non-positive weights and samples of both signs, so the sign restoration and the masking are covered in both instantiations.